Choosing a folder, a socket or a loop of symbolic links as the page to load gives a misleading result. A folder or a link loop is reported as "that file doesn't exist". A socket first asks whether to erase the current HTML, and only then fails. Each should be named for what it is, before anything is erased. Separately, staging files from earlier conversion runs pile up and should give way to the newest run's.

In `LoadPage` the pick loop accepts a name only when `FileExists` is true. That means `stat` succeeds and the target is not a directory. A folder therefore fails the test. A loop of links also fails, because `stat` errors. Both get "Sorry, that file doesn't exist" and another pick. A socket passes, so the user is asked whether to give up the HTML, and only afterwards does `OpenRegularTextFile` refuse it. I won't loosen `FileExists`, because its documented meaning is that a folder is not a file. Instead I'll use `NothingAt`, which treats only an empty path, ENOENT or ENOTDIR as nothing there. Anything else leaves the loop. I'll also move the open ahead of the erase prompt, so its error (now "it is a socket" for sockets) is raised first. It probably reaches the same failure report that keeps the text. If the user then declines, the open stream is simply dropped.

For staging, `RunConversion` records each run's files, and old runs' files stay beside the new ones. I'll call `m_StagingFiles.BeginRun()` before the row loop so that the last run's files probably give way. Tests should check that after a second run the count stays at 5 and none of the earlier names remain. They should also check that a folder, a loop, a socket and a name with control characters are each reported with the right cause.